Scripted and demo runs of quillet misbehave in several edge cases. A `script` or `demo` run can change `preferences.json`: it can switch the remembered interview to the bank given with `--bank`, or move a damaged file aside. A FIFO where a transcript, a bank or a preferences file is expected makes the run hang for ever. A time far in the future is not refused cleanly. When the session log cannot be written, the run does not say so. Plays should leave the user's settings untouched, fail fast with clear messages, and report when nothing was recorded.

The script tests start the quillet executable with QUILLET_HOME pointing at a temporary home. They wait up to a fixed 60000 ms in runQuillet. When that wait expires, the failure says nothing about which invocation hung. That matters now because several new cases are about hangs: a FIFO opened with no writer blocks for ever. So I am giving runQuillet an optional timeout that keeps 60000 as the default. The FIFO cases will pass 20000, so a regression fails within seconds rather than a minute. The args are streamed into the EXPECT message so the stuck command is named. The records CLI tests get the same treatment in their run helper.

The first behaviour to pin down is that a play is a play. `script --bank given.json` has to use that bank for the run only. The output must name the card "given" and never "acme". preferences.json, which remembers activeInterview "acme" and a vadThreshold, must come back byte for byte identical. A following `demo --virtual-time` must not change it either. I loop over the remembered interview's bank file existing and not existing. The likely failure paths differ: a missing bank is where code would be tempted to "repair" the remembered choice. A damaged preferences file ("{ damaged") must also survive a demo. No ".unreadable" copy may appear beside it, because setting the file aside is itself a change to the user's state. I think the fix belongs in how plays open preferences, as a store that reads but never writes or renames. Tests that only check the exit code would miss the point, so I compare file bytes.

Second, a time of 2.6e11 seconds is past the year 9999. Date arithmetic on such a value can overflow or produce a nonsense timestamp. The run should exit 2, print exactly "quillet script: <path>: line 2: 2.6e11 seconds from now is past the year 9999", and write no log at all. That matches the existing bad-input test, which checks that logFiles stays empty. I assert the full stderr text, not a substring, because the message format is part of the CLI contract with scripts.

Third, a regular file named "logs" stands where the logs folder should be. The session still has to run and exit 0. The summary must state "log: not written (cannot create folder <path>: Not a directory)". Otherwise the user believes a record exists. The reason string comes from the OS error, so the test runs where ENOTDIR reads as "Not a directory".

Fourth, the FIFO cases. A FIFO as the transcript must be refused with exit 2, and so must a FIFO passed to `--bank`. These files were named explicitly, so silently skipping them would hide the mistake. The remembered interview's bank (banks/acme.json) and the user's bank.json can also be FIFOs. In that case the run should skip them and fall through to the next bank source, exiting 0. This needs reading through a helper that checks for a regular file before the blocking open. It also shows up in the SafeFiles tests for readRegularFile. Every reader of banks, transcripts and preferences in the script path probably still needs checking to confirm it goes through that helper.

The test file needs sys/stat.h for mkfifo and QFileInfo for the exists check and for building parent folders. The fifo lambda creates the parent folder first, because banks/ does not exist in a fresh home.